The curve's pixel extent (leftmost, rightmost, top and bottom points over all its segment ends) is computed by two identical hand-written loops. One is where elements are settled against the chart they were built on, the other is where their values are read back. Keep one definition, so the two places cannot drift apart and a curve settles and reads back from the same bounds.

Right now the Curve case in ValuesOf and the Curve case in SettleElements each start top, bottom, left and right at the first segment's x1/y1. Each then walks every segment's two endpoints, taking min/max. ValuesOf uses the result as a fallback when price, endPrice, slot or endSlot are unset. SettleElements uses it to fill those fields from the built map. The two copies must stay identical, otherwise settled values and recomputed values disagree. I'll move the loop into one helper next to Segment, declared in the header and defined alongside StrokeFigure, returning a small struct of left, top, right and bottom.

The helper reads lines.front(), so it must not be called with empty lines. Both callers already use first, so that precondition probably holds already, but I'll state it in the header comment rather than add a check. The helper's source needs <utility> for std::pair. A test should pin the helper to bounds that include the second endpoints and negative or unordered coordinates, and show that a single segment gives its own extent.